The objective scale factor is stored in the simplex iteration state, but it is set by the scaling step and read by the objective-logging, pricing and reduced-cost code. It should live with run-wide state, so that code that only needs the scale does not depend on simplex internals.

Today log_objective reads S.objscale from ctx.spx, the SimplexState, and subtracts P.xn(S.jobj) times that scale when jobj is positive. The scaling routine m2scla writes the value: r(P.objrow) when scaling is on and objrow is positive, and 1.0 when scaling is off. It pulls in the simplex header only to do that. The value describes how the problem was scaled for the whole run, not the progress of the simplex iteration, so it sits in the wrong owner. I am moving objscale into the run state reached as ctx.run. Every reader switches to ctx.run.objscale: this logging helper, objective_slack_cost, m5frmc and the cobj in m5pric. The other fields, jobj, wtobj and objslot, stay in SimplexState.

Here I include core/run_state.h and change the one read. The arithmetic stays the same. The field must keep its default of 1.0 when m2scla never runs or scaling is off, and I still need to check how ctx.run is initialised. Once objscale is gone from SimplexState, any remaining S.objscale use fails to compile, which catches missed readers. A test should pin down that the logged objective on a scaled problem with a nonzero objrow matches the old value, and that it is unchanged when scaling is off.